When a STEP export is opened in a CAD program such as FreeCAD, the model tree does not show the entities one by one, and curve and point names are not read back. Users want an assembly named after the equation file, with one part per curve and surface. Points and lines should be grouped per level in sets of up to 1024, each named by kind, ids and level. Without this, users cannot find their geometry by the names they know.

Today write_step makes one product named after the plots' equation files. Each entity is only named on its item in the file. OpenCASCADE's STEP reader names a face from its item but does not read back a curve's or a point's name. So in a reader's tree only the surface shows up by name. Beyond the first two anchor points, points are made directly as cartesian points in geometric sets, one set per run of points on a level, and each set joins its level's layer. I will make the file an assembly under that same name, with one product per curve and surface. Points and lines come by the thousand in a plot, so one product each would swamp the tree; instead I group them per level into sets of up to 1024, named like "points 1-1024 (level 1)". A lone line keeps its own name, "line 6". Each set still goes through the writer for its first two points only, and the rest are added to the translated model as before.

The header comment needs the new layout. The provenance test must expect "point 1", "spline 2" and "nurbs_surface 3" as names. The read-back helper has to compare shapes with IsPartner, because a component carries a placement. A new test should pin down the tree: names and order, points past the 1024 split, colours and levels, and byte-identical repeat exports.